When no systemd user manager is running, clicking Add New on the scheduled-tasks tab still asks for a task name. It then fails step after step, writing many error lines to the log, some of them "Object variable" errors, and the user never learns why. Add New should instead show one message saying the systemd user manager is missing and pointing to `loginctl enable-linger`. It should ask for no name, log the failure once, and leave the tab usable. Once the user manager runs, the next click should create the job normally.

Today cmdNew_Click goes ahead even when the scheduler cannot be reached. It prompts for a name and then runs every later step against a scheduler object that was never made. Each step fails on its own and logs under "cmdNew_Click of Formular frmMain_BackUp". The existing test only asks for at least 9 such lines plus a 429, which amounts to accepting the noise. The later failures are probably "Object variable" errors from using the missing object. The real cause is a single one, a 429 when the connection is made, and the handler does not stop there.

I want the click to try the connection first. If that fails it should log the 429 once, show a single message box naming the systemd user manager and `loginctl enable-linger`, and return before asking for a name. The one log line keeps the error on record. The message tells the user what to do.

I will not cache the failure. Focus changes and TimerRT ticks must still not retry the connection, so `made` stays at 1 after the tab gets focus, the timer fires and cmdRun_Click runs. A fresh click, though, has to try again, so that starting the user manager fixes things without a restart.

The test should pin all of this down. It should check that exactly one dialog is shown and that it is a MessageBox with both phrases. The log should hold one cmdNew_Click line with the 429 and no "Object variable" text. The list stays empty and `made` stays at 1. Finally, with the scheduler available and "Nightly" as the scripted answer, the next click should list that job.